When exporting from the command line with indexing requested, indexing only starts once the whole export has finished, so the two run back to back and large exports take longer than they need to. Each project should be indexed as soon as its folder is written, while the export carries on.

Today WatchedExport clears any file-system failure and runs db.ExportTo under a Watch observer that drives progress and stop handling. The command-line path calls IndexExportFolder on the destination afterwards, so indexing waits for the entire export. The export already reports each finished project folder through ExportObserver. My Watch just doesn't pass that on. I'll add an optional callback parameter to WatchedExport, a std::function taking the folder name, defaulted empty so other callers keep compiling unchanged. Watch forwards ProjectWritten to it when it is set. I'm choosing a callback over handing WatchedExport an index writer because it keeps the export flow free of archive knowledge.

Watch holds only a reference to the callback. That is fine because the callback outlives the scoped Watch inside WatchedExport. The caller builds an IndexWriter only when indexing is requested and calls IndexMeanwhile from the lambda. IndexExportFolder then takes that writer to finish the rest. The callback may run on whatever thread the export notifies from, so IndexMeanwhile needs a look there. The writer must be dropped if the export fails or is stopped. A test should check that each written project reaches the callback once, and that no index survives a stopped export.